The slider tables that give each level control its range hard-code their bounds as bare numbers. Mic noise gate and volume use 0..100, mix and record levels use 0..100, the sound-field levels use 0..500, and the master volumes use 0..99. The core's check of a loaded device image enforces its own limits for the same values, so the two can drift apart without anyone noticing. I want every slider page to take its limits from the single source the core uses, so that the UI and the image check always agree on what a valid value is.

In this file, kMicRows defines eight sliders: the four mic inputs' noise gate and their volume. Each row passes the literals 0 and 100 as minimum and maximum, with step 1 and format "%.0f". The record page, the output page, the sound-field page and the master-control header repeat the same pattern with their own literals. None of these numbers is tied to what the core treats as a valid value, so a change on one side would leave the sliders allowing values the image check rejects, or the reverse.

The fix is to include core/params/control_ranges.h, which the core will share, and read cp::kLevelRange.minimum and .maximum. I pull these into file-local constexpr kLevelMin and kLevelMax. That keeps each row short and uses the same names the sibling pages use. Keeping the constants file-local in the anonymous namespace lets the sound-field page redefine kLevelMax from kFieldLevelRange without any clash. I could have written one helper that builds a SliderRow from a range, but SliderRow is an aggregate initialised in constexpr arrays. Plain constants change the least and keep the tables readable. The step and format strings stay as they are.

kLevelRange presumably still covers 0..100, so behaviour in this file should not change. I still need to check that, and to check that the header's constants are constexpr ints so the array stays a constant expression. A test should assert that each mic row's bounds equal kLevelRange, and that the image check accepts exactly the values a slider can produce at both ends and rejects the values just outside.